When the launcher is started outside a desktop session (for example over SSH or from a console, where no display is named), it reports that OpenGL 3.3 is missing. It then offers the install dialog, which does not apply. Nothing needs to be installed. There is simply no screen to draw on. The launcher should say plainly that there is no graphical display to start the game on and suggest starting it from a desktop session. It should not suggest installing OpenGL and should start nothing. Tests that force a failure should be able to force this case too.

Today the check in LauncherIsDirectX9Installed loads the libraries with LauncherLoadD3D9Library. If they are both there, it asks LauncherCanCreateContext whether an OpenGL 3.3 context can be made, and any failure there becomes LAUNCHER_MISSING_GL33. That context check starts SDL's video, so when no X server or Wayland is reachable it fails for a reason unrelated to OpenGL. The person is then told to install something they already have. The cause is that "cannot start video" and "video starts but no 3.3 context" are folded into one answer.

I'll add a separate display probe through the runtime seam. It gets a new openDisplay entry in PlatRuntimeFunctions, which a test can replace like the others. Its error text begins with "SDL cannot open the display". The launcher asks for the display first, with both libraries still held. It only asks about the context when a display exists. A missing display becomes a new LAUNCHER_MISSING_DISPLAY with its own text. I could have inspected DISPLAY and WAYLAND_DISPLAY myself, but asking the system's SDL whether its video starts matches what the game will actually meet. Splitting the existing context function's video start into a shared helper lets both probes start SDL the same way. Without a display, the dialog cannot be shown either. The message therefore goes to stderr with no dialog turns, and the launcher should exit with status 1 after starting nothing. PLINX_LAUNCHER_TEST_MISSING also gets a "display" value, documented in the header comment.

Edge cases: the probe must return false when no SDL handle is given. The seam's setter must keep the real probe when a caller passes a null entry, as it already does for the other functions. Existing fakes in other tests need the fourth member filled in. In the launcher's unit fake, the probe should assert that both libraries are loaded when it is called.

The tests pin down several things. With the display probe failing, or with the variable forced to "display", LauncherGetMissing answers the display case. Stderr carries "There is no graphical display to start the game on." and never the OpenGL 3.3 text or "You must install this". No dialog turns, nothing is started or opened, and the libraries end unloaded. In the runtime tests, clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER makes the real SDL probe fail with the expected error, and restoring them afterwards keeps later tests intact. An end-to-end run of the launcher executable under env -u should print the display message, show status=1, and leave no child process. The forced-failure table also gains the "display" row.